Several analytics test files each carry their own identical helper that lists the keys of a JSON object in order. Each also aliases nlohmann::ordered_json under the bare name `json`, which reads as if it were the plain unordered type. That is misleading in tests whose whole point is that key order is kept. The key-listing helper should live in one place the test files share. The ordered JSON type should be spelled so that its ordering is obvious at every use. What the tests check must not change.

The metadata test and the event test each define a file-local `keys(const json&)`. It walks the object from begin to end and pushes each `it.key()` into a vector of strings. Each file also declares `using json = nlohmann::ordered_json`. Assertions such as the expected key sequence in DictionaryKeysInOrderWithTheRunsFacts rely on insertion order being kept. Reading `json` there, a reader would assume the unordered `nlohmann::json` and doubt whether the order check means anything. The copies of `keys` can also drift apart.

I'll move the helper into a shared test header, JsonKeys.h, and pull it in with `using testing::keys`. That matches how the write-event test already imports EchoMetadata, freshFolder and the others from the `testing` namespace. I rename the alias to `ordered_json` rather than writing the full nlohmann name everywhere. That keeps lines short while saying exactly what the type is. The write-event and crash-metadata tests get the same rename so every analytics test spells it the same way, even though they don't use `keys`. The shared helper should take an ordered_json and keep the existing iteration semantics, so the expected key vectors don't change. One line in the beta-token test goes past the column limit after the rename, so it wraps. I need to check that the header is visible to every test target that includes it, and that nothing else in these files still refers to `json`.

No behaviour changes, so there are no new edge cases. The existing assertions are the test. Key order from `dictionaryRepresentationWithStartTime` and from the event payloads passed through `python3 -m json.tool` should still compare equal to the same expected lists. The crash-metadata check that compares `dump()` output for order should pass as before. If any of these start failing, the shared helper differs from the copies it replaces.